The Preview New Names window always opens centred on the screen. There it can hide the file, mask, Extract, example and Rename controls of the main window, and it forgets any moving or resizing. It should open beside the main window, leaving those steps in sight. After the user closes it, it should reopen where it stood and at the size it had, for the rest of the run. It should still never write the settings.

Today frmPreview::Form_Load only calls forms::centreOnScreen, and closeEvent just unloads the form. The window remembers nothing, and the header comment says so. I'll keep the last place in a function-local static optional QRect. It holds frameGeometry's top-left together with the client size, saved in closeEvent. Form_Load restores it through forms::restorePlace, which pulls the window back onto the screen if it would hang off. I'm keeping this in memory only, rather than in the settings, because the form promises never to write them.

For a first opening, placing the window needs the main window's geometry, so that job belongs to frmMain. Using forms::placeBeside with stepsOnScreen as the area to keep clear, it can put the preview beside the main window instead of centring it. A static keptPlace() lets frmMain know whether a saved place already exists and its own placing can be skipped. Tests should check three things. A reopened preview returns to the saved corner and size. A saved place now off-screen is pulled back. The first opening leaves the step controls uncovered.